Font metrics and text layout each work out the layout-size description and the scale factor on their own, with the same conditional copied in two places. If one copy is edited, measured metrics and drawn text could drift apart. Both should get these from the font, so they always agree.

Right now Font::metrics() and TextLayout::applyFont() each compute the scale as size over Font::kLayoutSize when the size is positive, and 1 otherwise. Each then builds a description from withSize(kLayoutSize), or from the font itself when the size is not positive. The logic is the same, but it is written twice. One place lays text out and the other reports ascent and descent for it, so a mismatch would show up as misplaced text. I'll give Font two members: makeLayoutDescription(), which returns a new description the caller frees, just like makeDescription(), and an inline layoutScale(). Both call sites then use them.

The non-positive size case has to keep behaving as it does now: the font's own description and a scale of 1. The metrics cache key stays as it is. A test should check that layoutScale() is size over kLayoutSize for a positive size and 1 for zero. It should also check that metrics and layout extents still scale linearly with font size.